Toolbar action text in the action-set toolbar loses ampersands. A label containing "&" is read by Qt as a shortcut marker, so the character disappears or underlines the next letter. This happens both when a set is shown and when a widget's action text is overridden. Labels should show exactly as written, as the event toolbar already does.

In ActionSetToolBar, ChangeSet passes the stored toolbar_action_text, or the widget's override of it, straight to addAction. SetWidgetActionText likewise calls setText with the raw text on the shown actions. Qt reads a single "&" in action text as a mnemonic marker, so "R&B" shows as "RB" with an underlined B. EventToolBar already protects itself by doubling ampersands inline. MainWindow now needs the same thing for tab names. Rather than copy that replace call a third time, I'm adding EscapeAmpersands to UIFunctions and using it everywhere.

The stored value stays unescaped. Only the display text gets doubled, so the store and anything reading toolbar_action_text are unaffected. Both paths need the change, or an override applied after display would bring the bug back. A test should set an action text containing "&", both through a set and through an override, and check that the shown action's text has "&&" while the stored text does not.